The line-drop transitions should show the incoming picture growing as a band, with everything beyond the band filled by repeating the picture's line at the band's edge. The left-to-right variant, effect 65, has a test for this, but the top-to-bottom variant, effect 67, has none. The stretched area needs to hold exactly the repeated edge pixels for both, with no resampling artefacts. Both variants should be covered so the two directions behave alike.

Today DoLineDrop paints the band with PaintNew. It then sets FSrcRect and FDstRect to the line's Src and Dst from LineDropLine and calls PaintNew again, so the general painting path stretches a one-pixel line over the rest of the frame. That path probably resamples. Stretching a single column or row should just repeat it, so any interpolation or rounding there can put wrong or blended pixels in the stretched area. Only the column case, 65, is tested today, so the row case, 67, is not pinned down at all. I don't want to special-case the general stretch code that other effects probably share. Instead I will build the stretched line directly into FWork, clipping Src to the new picture and Dst to the work bitmap. A one-pixel-wide source is filled row by row with the pixel at the clamped y. Otherwise the source is a row, and its scanline is copied into every destination row. Then I set FSrcRect and FDstRect to the clipped Dst and call PaintWork. If either clipped rectangle is empty, nothing is painted for that frame's line.

The test becomes a loop over 65 and 67. It uses a 64×8 harness for columns and 8×64 for rows and keeps 8 steps and 7 frames. It checks every pixel of frame f against the new picture at min(x, edge) or min(y, edge), with edge = 8*(f+1), and reports the effect and frame on failure.